The rising, setting and transit search should take the observer's air from the site itself, the same way a single place does, instead of a separate horizon-refraction number passed beside it. Today a caller can hand it a site whose air disagrees with that number. The transit altitude it reports should also be the one seen through the given air, so that it matches what the observer sees. The event tests need to follow the renamed place type and result codes, describe their air the way the search now expects, and still check every crossing and transit against independently located places.

Today `events` takes the object, the site, a horizon refraction `r0` and the day's start, and answers with `where::ok`. The tests work that `r0` out themselves with `horizonrefraction` from the pressure and temperature on the `-r` option, or pass `stdrefraction` in the Meeus Venus case. The site can also carry `phpa` and `tc`, so the same air is described twice and the two can disagree. The interface is also changing elsewhere: `sight` becomes `position`, `where` becomes `outcome`, and `observed.hpp` is split, so this file needs `deltat.hpp`, `frame.hpp` and `refract.hpp` in its place.

The call should be `events(o, s, jd0, &a)`, with the air read from the site through an `air` flag plus `phpa` and `tc`. In `readrow`, when a row has `-r`, I set `r.s.air = true` next to the pressure and temperature. I keep `r0`, because `risinglevel` still needs it to build the level that the located altitude should cross. The Meeus Venus test simply drops the `stdrefraction` argument. I infer that a site with no air given falls back to the standard refraction, but that needs checking in the search itself.

In the property check, `locate` samples places from `d.s`. In the reference days `d.s.phpa` is zeroed, so those samples are unrefracted altitudes, and the refraction is carried by `r0` in the level. I don't want to put the air back on `d.s`, because that would change what the samples mean. So `draw` gets its own `air`, `phpa` and `tc`, defaulting to no air and 10 °C. `check` builds a separate `search` site from `d.s` with those three fields and gives only that site to `events`. In `random`, the `-r 0` case sets `air` with zero pressure, and the pressure/temperature case also records `p` and `t`. The remaining cases leave `air` false. In `TheDaysOfTheReference` I copy `r.s.air`, `phpa` and `tc` into the draw before `d.s.phpa` is zeroed. The order does not matter, since the three fields are read from `r.s`, which keeps its air.

The transit altitude is where the expected result really changes. The search now reports it as seen through the given air. The check compares it with `refract(p.alt, d.phpa, d.tc)` when `d.phpa` is nonzero, and with the plain located altitude when it is zero, which covers the `-r 0` case where there is no air to bend the light. The fault message must print the difference from that same altitude, not from `p.alt`, so that a reported offset means what it says. The hour-angle check at a transit stays geometric.

Everything else in the check should stay as it is: crossings within 0.1″ of the level, alternating directions, transits in order and inside the day, and the bound on `evaluations`. It just uses `position` and `outcome::ok` throughout, including the `at` lambda, the sample vector and the level lambda.

The tests should pin down three things. First, the crossings found with the air on the site agree with the levels built from `r0`, both across the Swiss Ephemeris reference rows and across random draws. Second, with a pressure given, the transit altitude is the refracted one, while with zero pressure it is the plain one. Third, the number of places computed stays within `maxevaluations`. The reference rows compared in `againstreference` keep their tolerances, with only the call and result code changed.